Saving a stream currently waits until every piece has been fetched before the pieces are muxed into the final file, so the join adds its full run time after the download ends. The join should instead run while the pieces are still arriving: as soon as fetching starts for a stream that will not grow, and when recording stops for a live one. This shortens the total save time.

Today StreamSave fetches every piece and only afterwards calls join(). The joiner is handed each run's JoinSpans, which are only fully known once everything is written. To overlap the two, the joiner has to ask for each piece's place and block until that piece lands. The joiner side is changing so that runs carry piece indices and a SpanOf callback. On the StreamSave side I need a shared Feed object, held through m_feed, that onPiece fills and that the join thread waits on. The join runs on m_joinThread, not on the GUI thread, because it blocks. Its result comes back through onJoined. Pieces are also sorted by start time so that tracks arrive in the order the join reads them.

Cancellation becomes stopJoin(). It sets m_cancelled, closes the feed so that waiting take() calls return false, and joins the thread. halt() and the destructor both call it. m_joining guards against starting the join twice. Live saves join when recording ends. m_livePending and m_liveAdded track live playlist reloads that have been requested but not yet read, and whether they added pieces, so that the join starts only after those are done. m_liveClock did nothing useful and goes. Tests should cover a failure partway through the fetch, checking that it ends the join promptly rather than hanging.